The board only shows pictures, so a screen reader user cannot follow a game. There is also no way to ask for the final score, and the verdict gives no sense of how it compares to pure guessing. We need a spoken board description that never gives away a hidden picture before the reveal, a readable score once a game ends, and an explanation of the verdict against chance.

Today Game keeps everything in Choices: slot n holds the hidden picture of attempt n, and slot n + 10 holds the guess. Attempt and Level track progress. The only text it offers is the static attemptRequest and verdict(hits), and those hits are worked out somewhere else. Nothing in the class can report the score or describe the board. I will derive the score from Choices whenever it is asked for, rather than keep a separate counter that could fall out of step. It is an optional because no score exists before a level is picked or while a game is still running. A private gameOver() helper (Attempt == NoGame with Level > 0) gives one definition that all three new methods share.

The description has three cases. With no level chosen, it says the board is empty. During a game, it lists only the guesses already made, for attempts 1 to Attempt - 1, and then the attempt that is waiting. After the game, it lists each hidden picture, the guess, and whether they matched. The explanation passes hits and Level * PicturesPerLevel to Odds. Odds and Pictures::guessName must provide that text. The view still needs a look so it can read these methods out. Tests should check four things: no hidden name appears mid-game, score() is empty until the game ends, the score matches the number of matches, and the explanation is empty while no verdict shows.